Getting a key's display name always looks its text up through the language system, one lookup per call. A view that names many keys at once cannot supply texts it has already read. Callers need a way to pass their own text source while keeping the same fallback to the UNKNOWN_KEY format.

Today KeyDisplayName(KeyCode) finds the key's row with KeyRowOf. If the row has a langKey, it calls base::LangText on it and returns the text when hasText accepts it. Otherwise it formats the UNKNOWN_KEY text with the code through base::formatWithInt. Both lookups are hard-wired to base::LangText. A caller such as the keyboard view, which names many keys, can't point them at one read of the language file. The header comment states exactly that purpose.

I'll add an overload that takes a std::function from string_view to string. The existing single-argument form then becomes a thin wrapper that passes a lambda calling base::LangText, so its behaviour stays identical. The local named `text` has to be renamed to `name` to avoid shadowing the parameter. Both the row's key and UNKNOWN_KEY go through the supplied function, and the fallback for missing or empty text is unchanged. I'm passing a std::function rather than a preloaded map, because that keeps the model independent of how callers cache.

The header needs <functional> and <string_view>. I should check whether the buffer-copying overload should share this path. A test should feed a stub function and confirm it is used for both named and unknown keys, and that an empty return falls back to the UNKNOWN_KEY format.